Saving a scene over an existing file misbehaves in two cases. A target whose absolute path is longer than PATH_MAX is refused, though it was saved the first time by a shorter relative path. A symbolic link that loops, or a chain of more links than the system follows, is not refused: the save goes ahead, and the link can end up replaced by a new file. Both should work the way the system itself treats paths. A deep target is saved again by the same relative path. A loop or an over-long chain is refused with the system's reason ("Too many levels of symbolic links"), and the links and the file behind them are left as they were.

Today ResolveTarget calls stat on the whole path. If that fails it checks with lstat only for ENOENT, to catch a dangling link. For an existing regular file it calls access for W_OK and then realpath into a PATH_MAX buffer, and that absolute result becomes the target. ReplaceFile then splits that absolute path and opens its folder by path. The folder is held open only for the temporary file, the rename and the flush that follows.

That gives two faults. First, realpath returns an absolute path. For a file deep in a folder tree the absolute path can pass PATH_MAX even when the relative path the user gave is short, so the save fails where the first save succeeded. Second, a link loop or a chain longer than the system follows makes stat fail with ELOOP, not ENOENT. The code then treats the path as a file that does not exist and sets target to path. The rename can then put a new file where the link was, which breaks the rule at the top of the file that links are followed and stay.

Passing ELOOP through stat's failure would fix only the loop. Using a bigger buffer or another canonicalising call still produces a whole path that is too long to open. So I want to resolve the target without ever building a full path. I open the folder part of the given path relative to AT_FDCWD and hold it as a descriptor. I lstat the last name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I read it with readlinkat from that folder, split what it holds, and open the new folder with openat relative to the folder the link sits in. An absolute link resolves the same way, because openat ignores the base for absolute paths. I count the links and set ELOOP myself at 40, the limit Linux uses, so the refusal reads like the system's. Descriptors are closed by a small RAII holder, which also removes the manual close in ReplaceFile. The write check becomes faccessat on the folder and name.

There are several edge cases. ENOENT on the first name means a new file. ENOENT after at least one link, or on a link's folder, gives "a link that leads to no file". A path that ends in a slash splits to the name ".", so it stats as a folder and is refused as one. A link whose text fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than cut short. Any other fstatat error comes through as the system's reason. Folders, FIFOs and devices are still refused before anything is opened for writing. The mode kept is still the permission bits of the final file.

ReplaceFile now also calls UsablePath first. The header comment should mention that a path naming no file is refused there too. What UsablePath accepts still needs a look. The file's header comments should state the 40-link limit and explain that links are followed from their folders.

The tests should add a two-link loop and a chain of 41 links ending at a real scene file to the table of targets that cannot be written. Both should fail with "Too many levels of symbolic links", the entries should still be links, the scene file should keep its content, and the folder should hold no new entries. A test with a target deeper than PATH_MAX, saved twice by its relative path, would pin down the other fault.